Converting a desktop-entry Exec value to a Windows command line turns %% into a bare %, so an Exec like "tool %%1" comes out as "tool %1" and the file path gets substituted where a literal "%1" was meant. A literal percent sign must never form the placeholder.

ExecToCommandLine is documented to re-quote the arguments by the Windows rules, write %f %F %u %U as %1, write %% as %, and drop the other field codes. Writing %% as a plain % is the problem. The output is later read by something that substitutes %1, so a literal % followed by the digit 1 becomes the placeholder by accident. The same can happen when a dropped code such as %i sits between a literal % and a 1, as in "%%%i1". I keep the placeholder as %1 and change only how the literal percent is emitted. The exact form of that still needs a look in the implementation and in whatever reads the command line. Renaming the placeholder is not an option, because consumers expect %1.

The header comment should state the new promise that a literal % never forms the placeholder, and the implementation has to follow it. Tests should cover "%%1", "%%%f", "%%" at the end of an argument, "%%%i1", and an argument made only of a dropped code next to a literal %. In each case only the real %f/%u codes should become the placeholder.